Opening a large table read-only copies every record into memory first, which is slow and wasteful when the reader never changes anything. Readers should use the file's bytes where the system already holds them. The catch is that another program may truncate the file while it is being read, and that must not kill the process. Records past the new end should read as zeros. The reader must be able to learn afterwards that the file was cut, so that it can say its results are incomplete. Other open files must be unaffected.

Today `DbfFile::bindFields` reserves spare room in `m_records`, resizes it to count times record length, and fills it with `readAt`. `records()` hands out that vector, so every reader pays for a full copy. A read-only table never grows or posts, so I want to map the header plus the record bytes instead. I keep the copy only for writable tables, and for when the mapping cannot be made. `records()` becomes a `string_view`, and `record()` works from a common base pointer. Callers that took the vector then need a look: `Renumber` makes its own copy, and `fieldValues` takes a view.

The risk with mapping is truncation by another program. Touching a page wholly past the new end raises a bus error, and that ends the process. So the mapping helper has to catch that fault only for addresses inside its own mappings. It puts zeros in place of the lost page and marks that mapping as cut. Faults anywhere else must go on as before. The table then checks the flag at `Close` and reports that records past the new end were read empty, while the table itself was left unchanged.

The test needs to pin the page details exactly. It builds three pages and cuts the file to one page plus 10 bytes. The byte at page+9 still reads its old value. Reading it touches no missing page, so `cut()` stays false. Reading at 2·page+5 gives zero and turns `cut()` true. A second read on that same page also gives zero. A second mapping of an untouched file must compare equal to the original bytes and report no cut. That shows the handler does not spill across mappings.